The check box cannot yet be driven by an action the way a Delphi check box can. When an action is assigned, the box should take the action's Checked state. Later changes to the action's Checked should reach the box without firing its OnClick. If the box has no OnClick, clicking it should run the action. The box should also report the class's usual control style. Its caption accelerator should be covered through real form keystrokes: typed letters, edit-box focus and Alt or Ctrl+Alt combinations. Today only a direct DialogChar call is tested. Forms ported with actions depend on all of this.

Today the check box tests check the accelerator by calling DialogChar on the box directly. That proves the matching logic but not that a key reaching the form gets routed there. No test links the box to a TAction. The box probably inherits the generic TWinControl action handling, which knows nothing about Checked. So an action's Checked state never reaches the box, and nothing stops a state change from firing the box's OnClick.

The fix belongs in TNewButtonControl, so every button-like control gains it. ActionChange should call the base version and then copy the action's Checked. When checkDefaults is set, it should copy only while the box is unchecked, so a box loaded as checked stays checked. From code the flag is clear, so assigning an action always copies its state. Later changes arrive through the action link, so the control needs its own link type from CreateActionLink. That link's SetChecked should act only while IsCheckedLinked holds, meaning the box is still in step with the action. It should set ClicksDisabled around SetChecked so OnClick stays silent. Guarding inside the link, and not checking in the box's click path, keeps the suppression tied to exactly the action-driven change.

The awkward case is a SetChecked that throws. Because ClicksDisabled is a plain flag, an exception would leave clicks disabled for good. So I clear it in a catch and rethrow, and the action's caller sees the error. TNewCustomCheckBox also needs its constructor to set csSetCaption | csDoubleClicks now that controls expose ControlStyle.

The tests should pin down each piece:
- The fresh-box defaults include that control style.
- Setting the action's Checked checks a linked box, leaves ClicksDisabled false, and writes nothing to the click log.
- With OnClick cleared, Click() runs the action's OnExecute once, with the action as sender.
- For both starting states of a fresh box, assigning an action whose Checked differs makes the box follow the action. The loading behaviour belongs to the description tests.

For the failure path I want a subclass whose SetState can be told to refuse. Setting the action's Checked should then throw rtl::Exception, leave ClicksDisabled false, and leave the action's Checked false. After I check the box directly, it is out of step with the action, whose Checked is still false. A refusing SetState then must not be called when the action is set to true, so no throw.

The accelerator test is table-driven and goes through the headless backend's Type and KeyDown on the form. An edit box on the form covers the focus rules. These should toggle the box:
- "p" and "P" for the caption "&Proxy && more".
- Alt+P sent while the edit has the focus.

These should not:
- "x".
- "m", since the escaped ampersand marks nothing.
- "p" typed into the focused edit.
- Ctrl+Alt+P.

Each case resets the box with clicks disabled, clears the log and sets the focus. It then checks that the log matches and that the box has the focus exactly when it toggled. This replaces the old direct-call test.